A PxDO script that calls itself, directly or through a chain, recurses without limit. Each nested call runs on the request thread's own stack, so deep recursion can crash the whole server process. Runaway nesting should end only the offending request, with a clear error.

Today OpDoFile and OpDoFunction look up the DoContext, call Hold on it, run the called machine synchronously and then Unhold. Nothing counts how deep these calls go. A script like loop.pxc that calls op_do_file on itself keeps adding native frames until the thread's stack runs out. I want a per-host depth counter on DoContextCache, because the cache is already the one object shared by every machine in a request. Enter refuses once nesting_ reaches kMaxDoNesting (64) and Leave undoes it. This is better than counting on each context, because recursion through several different files also has to be bounded.

On the call side, I pair Enter/Leave with Hold/Unhold in a scoped guard so an early return can't leave the count or the hold out of balance. When Enter fails, the guard raises a fatal_error instead of a runtime error, so the request stops rather than the script carrying on. The Run helper in the tests needs to take a whole config section. The tests should cover self-recursion that the script itself limits to depth 3, a context that stays held and is not evicted while nested with maxDoCache="1", and unbounded recursion ending the request.